The thread test where the body destroys its own thread object has a lifetime race. The body may still be inside SetEvent on the local `done` event when the test's wait returns and the event goes out of scope. Under a race detector this can be reported or crash. The test should be free of such races while still checking the self-destruction path.

Right now `done` is a TEvent on the test's stack, and the lambda captures everything by reference. After `thread.reset()` the thread is on its own, because nothing can join it. When it calls `done.SetEvent()`, the main thread can wake inside `WaitFor`, pass the assertion and leave the test. That destroys `done` while SetEvent may still be touching its internals. `started` is not affected: the body's wait on it finishes before it signals `done`, and the main thread is still waiting on `done` until then.

Joining is impossible here, and a sleep would only hide the race. So I will keep the event alive through shared ownership. I'll make `done` a shared pointer and capture it by value, so the thread's copy outlives its own SetEvent. `thread` and `started` stay captured by reference. The test should still check that the wait succeeds within 10000 ms and that `thread` ends up null.